The test-case modes write their files through a plain std::ofstream handed to a shared open call, then each caller repeats its own close-and-errno checks. Wanted: a single owned file object that opens, takes bytes and closes with error numbers, so each platform build can supply its own file underneath.

Today `open_for_writing` takes the caller's `std::ofstream`. It clears it, opens it with truncation and returns 0, errno or EIO. Closing is left to each caller. `fill_file` and `write_every_case` each set errno to 0, close, and read `fail()` themselves. Because the interface names `std::ofstream`, a platform build cannot swap in its own handle or buffer, for example one that refuses pipes or writes large blocks straight through. So I am hiding the file behind a class whose state sits in a private `Platform` struct. In this plain C++ library build that struct holds just a `std::filebuf`; a comment says why that is enough: the run folder holds no pipes or devices. Going through the filebuf directly, with no stream wrapper, also means a write failure shows as a short `sputn` count rather than a fail bit.

The edge cases are in how the object is reused. `clear_mode` and `write_every_case` keep one object for many files, so `open` closes any open file first. `close` on a file that is not open returns 0. The destructor closes without reporting anything. An open or close failure with errno still at 0 gives EIO, never 0. In `write_every_case` I capture errno right after `sputn` and before `close`, and the close error wins if there is one. Tests should check four things: reopening the same object on a second name; EIO for an unexplained failure; a second `close` returning 0; and content written through `contents()` arriving intact after `close`.